The main window should open centred on the screen's available area. The target-type menu entries (DP2A and the others) should behave and look like radio items in one exclusive group. When the expert panel is busy, picking another target must leave the check mark on the current one rather than moving it. Separately, the GUI test for an external trigger during a manual burn depends on the second burn being slower than the first, so it is timing-sensitive. It should instead check that the panel stays busy whenever exactly one result has arrived.

The external-trigger test currently sets `burn-time 300`, clicks the trigger button, then switches the simulator to `burn-time 1500` so that the external burn finishes well after the manual one. It then waits for the first "Status channel [4] : PASS" and asserts that `getCanChange()` is false and the trigger button is disabled. Finally it waits up to 10000 ms for a second PASS. That only works while the timing holds. If both results land between two polls of `QTRY_VERIFY`, the first wait already sees two PASS lines, and the busy assertions that follow check the wrong moment.

I want the test to state the invariant directly rather than arrange for it. I'll use a single `burn-time 800` for both burns and poll with `QTest::qWait(10)` under a `QElapsedTimer` bounded at 10000 ms. On every tick where exactly one PASS is visible, the panel must refuse changes and the trigger button must be disabled. After the loop I compare the count to 2. I use `QTRY_VERIFY` on `getCanChange()` because re-enabling probably follows the text by a moment. If both results ever arrive within one tick, the loop asserts nothing busy-related, and that is acceptable. The test still checks that the operator text begins with "Trigger operation started...\r\n" before and after.

The second need is in the window itself. I want the window centred on `screen()->availableGeometry()` when shown, and the three target `QAction`s placed in one exclusive `QActionGroup`, so they render as radio items. A group alone is not enough, though. An exclusive group moves the check to whatever was triggered, even when the window refuses the change because the expert panel is busy. So the handler that rejects a busy change has to put the check back on the previously selected item. I need to look at where the target items are created and where busy state is consulted, probably the same slot that writes the target type to settings.

An alternative is to keep the actions as plain checkable items and toggle the others by hand, which the existing code may partly do already. A real group is what makes the platform draw radio indicators, and it removes the manual bookkeeping, so I prefer it.

Edge cases: at start, with the simulator unplugged, no item should be checked even though the configuration says `TYPE=2`. That probably means the check reflects a confirmed target, not only the stored setting, and the group must allow an empty selection. The centring tolerance needs a little slack for rounding of odd frame sizes, so I allow a Manhattan length of 2 between the frame's centre and the screen's centre.

The new test unplugs the simulator and starts with `TYPE=2`. It checks the centring with a readable offset message, then confirms that items 1, 2 and 3 share one exclusive group and that nothing is checked. It triggers item 1, calls `buttDisable()` on the expert panel, and triggers item 3, expecting the check to stay on item 1. After `buttEnable()`, triggering item 3 must check it. The test file needs `QActionGroup` and `QElapsedTimer` included.